A file whose name claims one format but whose bytes hold another, such as a JPEG saved as ".nef", a plain TIFF saved as ".iiq" or a bitmap saved as ".ico", is handled badly in a batch. Its EXIF and colour profile are dropped, although the same bytes under their proper extension keep both. With "as original" output, the JPEG data is written under a ".nef" name. Metadata and output format should follow what the file actually contains, and the output should be named for what it holds. Otherwise users silently lose metadata and end up with misleading files.

As far as I can tell, the pixels of these files already decode, because the decoder looks at the bytes. The two failures sit around that decoding. Metadata is lost, and "as original" still takes the output format and extension from the source's name. My guess is that the name steers things: a ".nef" or ".iiq" name probably sends the file down a raw-camera path that expects its own EXIF layout. An ".ico" name probably means "no metadata" altogether. Neither path ever looks at the JPEG APP1 segment or the TIFF EXIF block that is really there. I still need to confirm where the extension is consulted in the worker and the metadata loader.

The fix I want is to decide once, from the content, what the file is. That single decision should then drive three things: which EXIF and profile reader runs, which format "as original" means, and which extension the output gets. I could add per-extension exceptions, for example "a .nef that starts with FF D8", but that only patches the cases I happen to think of. The decoder already identifies the real format, so the surrounding steps should use that result rather than the name. The output name should change its extension to match the content: "shot.nef" becomes "out/shot.jpg", "scan.iiq" becomes "out/scan.tif", and "icon.ico" becomes "out/icon.bmp".

There are edge cases. A BMP carries neither EXIF nor a profile in this setup, so for the ".ico" case I only expect correct naming, format and size, not metadata. Genuine raw files with matching names must keep taking their current path, so content sniffing must not hijack them. The profile in my test is deliberately a bare 132-byte header that Little CMS cannot use but a writer keeps unchanged. That lets me check that the bytes pass through untouched, without any colour conversion getting in the way.

The test writes each source with codecs::SaveImageFile under the wrong name. It embeds the same EXIF, a Model of "PT-2" and an F-number rational, as a JPEG APP1 marker or a TIFF EXIF block, plus the profile. It then runs a batch with CopyExif on. I pin down the following: one file is processed and one output is produced at the expected path, the output decodes as the source's real format, and its width is 800. For the cases that carry metadata, I also check that the Model tag is present and that the decoded iccProfile equals the original bytes.

Elsewhere, I should check that "as original" naming and any collision or overwrite logic use the resolved format. I should also check that nothing later reads the extension of the source again.